Each test file defines its own QString printer for gtest failure messages, and several keep their own capturing script host. These copies drift apart. The tests should share one readable QString printer and one host, so failures read the same everywhere and behaviour stays consistent.

This test file defines an inline PrintTo(const QString&, std::ostream*) at global scope that quotes the string via toStdString. It also aliases tw::test::OutputHost as CaptureHost and uses that alias for the Fixture's host. The same printer is copied into many other test files. Some of them define it inside QT_BEGIN_NAMESPACE, so it is probably not even placed the same way in every file. Other tests roll their own CaptureHost, CapturingHost or SilentHost. The fix is to put the printer in one shared header, qstring_print.h, include it here, and drop the local copy. I also want to refer to tw::test::OutputHost directly rather than through a file-local alias, so every file names the host the same way.

Other hosts echoed messages or returned fixed answers. Tests that relied on that now need to set echoMessages or inputAnswer on OutputHost. Here the Fixture only captures output, so nothing more should be needed, but that still needs a look. The existing assertions should keep passing, and a failing comparison should still print quoted QString values.